Reports built from the log totals come out wrong once recent months hold only day rows and no month rows. The totals source currently assumes that every whole month in the requested range has month rows. It needs to follow which months really have them, so that every report reads the same from the totals as from the log.

Right now TReports::Simple builds its sums SQL before it acquires a session. It calls SumsText with a TSumSource made from the kind and the start and stop text only. TSumSource splits the range into day parts and one month span, and it treats every whole month between month0 and month1 as covered by month rows. The totals table will now carry a marker row that gives the first month without month rows. Months from that marker on have day rows only, so reading them through month rows would drop or miscount data. TSumSource therefore has to read the marker, which means it needs a session. I'll add the session to its constructor rather than pass the marker text in from every caller, because the reader belongs with the source.

In Simple, I'll move both the SumsText call and the else branch that binds :StartTime and :StopTime inside the scope where the Long session is acquired. The binder contents should come out the same as before. BuildCrossTable and BuildSumTable need the same constructor update. When the marker is empty, month1 stays the limit. The test should mix months with and without month rows and check that the report output still matches the log.